The start-picture drawing code does not follow the project's formatting conventions. Continuation arguments to `drawText` are aligned under the opening parenthesis instead of taking a plain indent, and several entries in the `wires` table run past the column limit. Related test helpers show the same drift: trailing comments padded into columns, and a constructor initializer squeezed onto one line. I want these sources to match what the project's formatter produces, so that running it leaves them unchanged and later diffs show only real edits. Nothing about the rendered image should change.

`DrawStartPicture` paints a connector with labelled pins, a chip with pin names on both sides, and coloured wires between them. It finishes with a caption saying that all four lines are inverted. Every `p.drawText` call that does not fit on one line puts its final argument on a continuation line aligned under the opening parenthesis. The `wires` initializer puts each `Wire` on one line. For the TXD, RTS and CTS entries, that line holds the label, the `QColor`, the point list and the label position, and runs long. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatting style the rest of the code is meant to follow.

The mismatch is stylistic, so the fix is too. Continuation lines get a fixed indent of four spaces past the start of the statement instead of being aligned to the bracket. That applies to the pin label `QStringLiteral("%1 %2")`, the two `QString::fromLatin1` chip labels, and the caption text. For the long wire entries I break at a natural point rather than reshape the data. For TXD, the label and colour stay on the first line, and the point list and label position move to an indented second line. For RTS and CTS, only the label position `{170, 266}` and `{130, 286}` moves down. I could pull the point lists out into named arrays to shorten the lines. But that changes the structure of `Wire` initialization for no functional gain and hides the data from its label, so I keep plain line breaks.

The same style applies in the test helper that defines `LineCall` and `RecordingPort`. There, trailing comments are padded with extra spaces to line up in a column. I reduce them to a single space before the `//`. The `RecordingPort` constructor's one-line `: clock_(clock) {}` becomes the broken-out form, with the initializer on its own line and the braces on separate lines. Other files may carry the same drift and probably need a pass with the formatter too. I will check rather than assume.

Edge cases are limited to making sure nothing but whitespace moves. The string literals, including the `\u2192` and `\u2190` arrows and the German caption, must stay byte-for-byte identical. So must every coordinate in the wire point lists, the `r` and `l` endpoints, and the `Qt::AlignLeft | Qt::AlignVCenter` and `Qt::AlignRight | Qt::AlignVCenter` flags. Changing how a brace-initializer is wrapped must not change which fields it fills. For example, `{170, 266}` has to remain the label position of the RTS wire.

No behavioural test is needed, because the rendered `QImage` should be pixel-identical before and after. The useful check is that the project's formatter, run over these files, now reports no changes. Existing tests that use `RecordingPort` should build and pass unchanged. If there is an image comparison for the start picture, it should still match.